The toolbar shows only the find, wallpaper, add-files and navigation commands. Move, Remove and Delete stay hidden, so file operations need other routes. Show them in their own groups, and make sure the saved image list keeps each record's settings.

Today the toolbar lays out find, set-wallpaper and none, a separator, add files, a separator, then first, previous, next and last. Move, Remove and Delete are hidden unless code turns them on. I want four groups with one separator between each two. Move and Remove join add files, and Delete gets a group of its own. The toolbar tests need to cover several things. The default layout shows all four groups. Hiding Delete drops both it and its extra separator. Move, Remove and Delete each map to their own image. A click on Delete reaches the model. A command for a button that has been hidden still does nothing, so that test now hides Move first.

With these buttons working, I also want the file-ops test to check the saved records more strictly. It currently checks only that Dunes is not tiled and that Mountains is enabled. It should check the flags the user would notice. Dunes should stay disabled, as it was, and Mountains should stay enabled and tiled. That way a rename, remove or delete does not quietly reset the settings of the records that remain.